The rebuild command reads a whole stats folder in menu order, so templates and structures get read before the sensors, ECMs, repair systems and functions they look up. With several `--family` options, families are read in whatever order the user typed. `--into-project` with terrain replaces the project's whole terrain table instead of bringing in only the rows that differ. Errors name only the file and line. The rebuild should read in dependency order whatever the user asks for, merge terrain row by row, and point errors at the exact column. The help text should describe this.

Right now `AllEntries` walks `DatabaseRebuild::Entry(i)` in menu order, keeps every entry that has a reader, and appends `ResearchEntry(0)` at the end. So a full rebuild runs the template and structure readers before the sensor, ECM and repair readers that those files refer to, and before the functions that structures use. When the user names families with `--family`, `chosen` is used exactly as typed, so `--family structures --family functions` goes wrong the same way. The order has to come from one place that knows the dependencies. I will use `DatabaseRebuild::EveryEntry()` for the full list and drop the local helper. When families are chosen, I sort them by their rank in that same list. A stable sort keeps the behaviour predictable. Any duplicates are already filtered out by `Has` when the options are parsed.

Terrain is found through the magic index `Entry(5)`, both when `--family terrain` is parsed and when a read entry is marked as terrain. That is fragile. The entry should carry the fact itself, through its `Terrain` flag, and the parser should take `TerrainEntry()`. Then reordering the menu cannot silently break terrain handling.

The merge into the project is lopsided. Items go through `MergeFamily`, which brings in only what the standard lacks or holds differently. Terrain, by contrast, is assigned wholesale with `project.Data.Terrain = data.Terrain`. A project that never touched terrain ends up holding a full copy of the table, which defeats the point of a project file. I want a row-level merge against `standard->Data`, the same way items are merged. It should return a count so the command can report how many terrain rows it brought in, next to the item count. That merge probably has to be written alongside `MergeFamily`.

Errors are currently assembled here from `r.File` and `r.Line`. The readers now take more files than before: Upgrades.txt, AutoEnable.vlo, the research jumper's cam1Tech.vlo to cam3Tech.vlo, and every ResMessages*.txt beside the chosen one. Only the reader knows which of these failed and at which column. So the message should come fully formed from the reader, and the command should only prefix the label. The readers need checking to confirm their messages really carry the file, line and column. Running by entry rather than by bare reader lets the entry-level run handle anything the entry needs beyond its reader desc.

Commanders now come with the weapons reader, because the component enabler sets their auto-enable flags. That puts the Commanders family into `families` whenever weapons are read. On `--out`, that would pull in a commanders database writer, or rewrite commanders from data the stats files never carried. I skip Commanders when collecting writers, since a database cannot hold those flags. With `--into-project` the family should still merge, because the project can hold them. The help text has to say all of this: the systems are read before what names them, each reader takes the files beside its own, researchmessages alone reads only the messages, fields the stats cannot carry keep the standard's value, and errors name the column.

For tests, `EveryEntry` should put entries 7 and 9 before templates (6) and structures (2), functions (12) before structures, and `ResearchEntry(0)` last, and every entry in the list should have a reader. At the command level, I want to check that reversed `--family` options are still read in rank order, that terrain merges only the differing rows and reports the count, and that `--out` writes no commanders file after weapons are read.